File dialogs for user files (machine parameter .PAM files, DXF, documents, tool libraries, reliefs and similar) open straight at the folder stored in the parameter blocks. That folder may be empty or unsuitable as a starting point. Every such dialog should start in a sensible user-files location, in the same way everywhere.

In MachineParameterFiles the dialog gets folder.Get() straight from the parameter block read with ReadParamBlock(kFolderBlock). After a file is chosen, its folder is written back to the block through SetPathField. When the stored folder is empty or not a good place to start, the dialog opens wherever that raw value points. The same pattern repeats in many places: exchange files, V2r and LG1 exports, DXF import and export, tool libraries, reliefs and documents. A fix in each caller would copy the same logic over and over, so I route every start folder through a single helper, ui::UserFilesStartFolder, and leave it to decide the fallback. Here that means wrapping folder.Get() at the call and nothing else.

The stored block itself is not changed. The write-back still uses the folder of the name the user picked, so only the dialog's starting point changes. A test should cover both cases. A valid stored folder should pass through unchanged. An empty or unusable one should resolve to the user-files default. In both cases the value saved in the block must still be the folder of the chosen file.